The generation-time estimate in the main window reads "known after a first run" until the user has completed a real run in the chosen output format. A new user, or anyone choosing a format they have not used before, therefore gets no time estimate at all. The window should work out this machine's write speed for the selected format by itself, quickly and without touching the user's files or settings. It should then show a real time estimate, and later windows should reuse that figure.

Today the estimate helper can only format a rate that some earlier run stored in QSettings under the per-format key. When nothing is stored, the time part stays a placeholder. I want a small, self-contained measurement in the estimate module: generate a fixed number of rays (kCalibrationRays, 200000) from a 1 mm × 1 mm Lambertian emitter with numerical aperture 1, in the requested format, to the null device. That is "NUL" on Windows and /dev/null elsewhere, so nothing the user chose is read or written. I set rayCount to kCalibrationRays − 1 because the window's own estimate counts value + 1 rays, so the rate is rays over elapsed time. I pass a fresh ProcessRandomState so the user's next run draws as if the calibration never happened. The clock and the stop check are injected, with steady_seconds for the window, so tests can drive a fake clock.

It returns 0 whenever the outcome isn't Succeeded or elapsed isn't positive, which covers both a stopped measurement and a broken clock. The window side starts this on a job only when it is visible and idle, at most once per format. It stores the rate unless stopped, and shows "being measured…" while the job runs. Tests should check, for every format, that a fake clock advancing 0.5 s per reading gives kCalibrationRays/0.5 with exactly two readings. A stop request should give 0. Calibration should run once per format and be reused by a later window.